When the desktop window starts a job, nothing lets it follow that job once it is running. The job's files are written and the job's copy of the script starts, but the caller learns nothing about those files. The window should be able to follow the job it started, for example to show in a status line whether the job still runs, so the user can see what is happening.

Today RunJobScript writes the job's files through WriteJobFiles, then starts the job's copy of the script with the launcher. If the launcher fails, it removes those files again. It returns only a Status, so the JobFiles it wrote never leave the function. To follow the job, a caller needs those files, in particular the pid file and the result file. I could have a caller rebuild them from the run script path, but the launcher is only given that path, and the file naming belongs to the job-files module. So I am adding an optional out-parameter, JobFiles* started, that defaults to nullptr. Existing callers then need no change.

The parameter should be filled only when the start succeeds. On failure the files have already been removed, and the out value must stay untouched. The header has to include jobs/job_files.h for the JobFiles type. The local that holds the launch status also needs a new name so it does not clash with the parameter. A test should check two things: after a good start, `started` names the run script that the launcher received, and after a failed start it is left unset. The window tests can then make the recording launcher write a .pid file so the window sees the job as running.